When I step back through a finished or paused demonstration, the explanation panel merges every rise of dYmin at a pass's start since the previous rectangle into a single vague sentence. I want each rise credited to its own pass, with its old and new values. I also want any single decision of the sweep described in one plain sentence with its numbers and pseudocode line.

Today examinedStepHtml takes the points, the recorded history and an index, and builds its "since the previous rectangle" paragraph only from the StepExplanation. That struct seems to carry just a raisedAtPassStart flag and the tested dYmin. So when several passes each raise dYmin between two examined rectangles, the panel can only say that dYmin rose at the start of this pass. The demonstration's decision trace already records each PassRaise with its pass and its before and after heights, so I'll pass an optional DecisionTrace pointer, defaulting to nullptr so existing callers don't change. Each frame's decision range selects the rises that belong to it. Without the trace, the panel falls back to a reworded form of the old sentence.

For the new per-decision view, I'm declaring decisionSentence twice. One overload takes a Session. The other takes points, history and decisions for printed or recorded use. Both return plain text ending in "(ligne N)". Tests should pin the range clamping, including a first index below zero and an end index past the trace's size.